On the TWR waveform page, the curve list can run each curve's name into its value, and nothing tests this in either language. The list should keep every name readable apart from its value, in Chinese and in English, for each view kind.

Right now this view-kind test class runs waveformOfChosenTag, which checks curve data. Nothing checks that the curve list on the waveform page (widget_CH1) shows names that read apart from their values. The other TWR view test classes need the same check, so it belongs in the shared Checks helpers. Each test class then calls it with its own kind, its LocClient and a screenshot prefix. This one passes "s_twr" and the other uses "m_twr", so the screenshots don't overwrite each other.

The check is data-driven through testsupport::addLanguageRows. It installs the row's translation and sets client->global_para.language to match, Chinese when the translation is empty and English otherwise. It then opens tab_3 and clicks pushButton_lookwave. It pins that there are 16 curve names and that name 8 is "基站0(滤波)" or "Anchor 0 filt." depending on the language. It waits for the list to become readable, reports any faults, and saves a screenshot for each language row.